HOLD currently does nothing. The processor copies the input straight through and keeps the newest output for converter warm-up, and hit reporting always says there are no hits. The effect should really grab: once per period, in Sync with the host tempo and division or Free at a set rate, it lets the input play for the segment share of the period and then freezes the end of that grab into a sustained sound until the next grab takes over. Transitions must be smooth. In Sync mode, hits in the input should be reported to the control panel as positions within the period.

Right now process ignores the settings and copies each channel into the 1024-sample output ring. readTail hands that ring back, getHitCount returns 0 and getHit returns 0.0f. So the engine is a pure pass-through with no delay. All the scheduling, capture and freezing still has to be built, and it has to run sample by sample in the audio thread without allocating.

For the freeze I want a phase vocoder over the last grab-length frames of each grab. That gives a sustain without the buzz of looping a short buffer. I analyse two Hann frames a quarter-frame hop apart and take each bin's true frequency from the phase difference. Synthesis then advances the phase by hop × frequency per frame and overlap-adds windowed inverse transforms into a per-voice ring. With four Hann² frames per grab the sum is 3/2, so I scale by 2/3. The grab length comes from grabLengthFor, the hop and fade are a quarter of it, and the capture and voice rings are four grabs long with a mask. I build the FFT tables, window and sin² fade table in prepare so nothing in process allocates.

The transitions shape the timing. A grab's lead-in fade has to start before the grab itself, so the output runs one fade length behind the capture. The first F output samples are therefore zero. The converter side probably needs to account for that latency; I'll check how the dry path is aligned. Two voices alternate, so the outgoing voice's frozen sound can cross-fade into the incoming grab. voiceGains returns the input and frozen weights for lead-in, play-through, fade-out and the frozen part. After mixing, I zero the voice-ring cells that have been played so the ring can be reused four grabs on.

Period starts come from the host's ppq position in Sync mode. I use the floor of position over division, with a small epsilon so exact grid points don't jitter. In Free mode a countdown in samples does the job. Onsets are queued in a small ring and dropped in two cases: before the capture ring holds a full analysis (hop + grab length samples), and when they come closer than two fades to the previous one. The segment length is clamped to at least one fade. The segment and rate settings are clamped too, and the tempo is kept between 1 and 999. synthesiseHop has to skip cells earlier than t. When analysis finishes late, the first frames would otherwise write into cells that have already been played.

For hit reporting I use a fast peak envelope against a slower smoothed one, with a 50 ms refractory time. A hit is recorded only while its position in the current period is below 1. It is shifted by 30 ms plus a fade so that a segment reaching that point lets the hit through. Positions go into a 64-slot atomic float ring with an atomic count, which the message thread reads without a lock. The positions are shares of the period, so the count resets whenever the sync period changes by more than 0.5%. Because hitRing is atomic, the constructor initialises it. reset clears all the rings, voices and envelopes.

Tests should pin down several things. The output should be silent for the first fade length and then follow the input during play-through. A constant sine should stay at a steady level through the frozen part, which checks the 2/3 normalisation. Free-mode grabs should start at the expected period spacing. Onsets that come too close should be dropped. Hits should appear in Sync mode and the count should clear on a tempo change. The engine tests that assumed HOLD passes audio straight through need revisiting.